Grey pictures that carry an embedded grey ICC profile, for example a grey TIFF, lose that profile today. Their pixels then reach the browser as if they were plain sRGB, so tones come out wrong. A linear grey profile is a strong case: grey 128 should show as about sRGB 188. Such pictures should arrive as a colour-managed viewer would show them.

At present KeepOnlyRgbProfile looks at bytes 16–19 of the profile, which must be at least 132 bytes long, and clears anything that is not "RGB ". A grey profile is therefore dropped. Pictures are held and written as RGB, so a grey profile cannot simply travel with them the way an RGB one does. The pixels have to be brought to sRGB first. ConvertPictureToSrgb is set to accept a grey profile when the picture has three channels and every pixel is grey. In that case it runs a transform that reads one grey sample per pixel and skips the two copies. I will use that in place of keeping the profile or converting inside each decoder.

I am replacing the function with SettleColourProfile. When ProfileSpace reports "GRAY", it tries ConvertPictureToSrgb. That call drops the profile once it succeeds, and if it fails I clear the profile myself. After that, only an "RGB " profile is kept, and CMYK or anything else is still cleared. I use ProfileSpace instead of reading the header bytes by hand. Because the TIFF reader also has to keep grey profiles, that part changes too. The test should write a grey TIFF under a linear grey profile and check that the preview sits within a level or so of Little CMS's own grey-to-sRGB transform.